The test for refused print jobs covers a removed printer, a stopped print service and a queue that doesn't exist. It never checks what happens when the command-line tool can't even write out the job it is composing, for example because the disk fills up. That failure should also count as a refused job. The tool should exit with code 1, print nothing on standard output, and report "Unknown Printer Error. (" on standard error with a detail saying it cannot compose the job. Without a test, a tool that crashes or reports success on a full disk would go unnoticed.

Right now `refusedJobsAreFailures` takes a `change` string per row. "stop" stops `m_service`, and any other non-empty value is split into an `lpadmin`-style client command aimed at the queue. Then `runTool` runs the binary from `CORVEX_CTL` with `--store`. The test checks exit code 1, the stderr prefix and detail, and empty stdout. For any non-empty `change` it also prints from the dialog and expects the "Printer Error." message. Nothing in this setup can make the tool run out of disk space.

I don't want to fill a real disk. Instead I'll cap file size for the tool's process only, using bash's `ulimit -f 4`, which in bash counts 1024-byte blocks, so 4 KiB in all. I also trap XFSZ to ignore it, so the kernel's signal doesn't kill the tool. The write then fails with an error the tool can report. To scope the cap to the tool, `runTool` gets an optional `limits` string. When that string is non-empty, it runs `/bin/bash -c "<limits> exec \"$0\" \"$@\""` with the tool path as `$0` and the real arguments after it. `exec` makes the tool replace the shell, so the limits and the ignored signal carry over and the exit code is the tool's own. When `limits` is empty, the direct call stays exactly as it is, so the existing rows behave the same.

The new row uses `Office` and the "full disk" change. It should leave the service untouched and must not fall into the client-command branch, so it needs its own branch ahead of that one. The dialog check afterwards has to be skipped for this row. The dialog runs inside the test process, which has no limit, so its print would succeed. I'll gate that check on `limits` being empty.

A few things still need a look. The tool must actually turn a failed write into "cannot compose the job" under the "Unknown Printer Error." prefix. It must also produce more than 4 KiB for a one-page `print-programs` job, or the limit never bites. `/bin/bash` must exist on the test hosts. The test pins the exit code, the empty stdout and the stderr text for this row.